Calling stop on a Tandro camera from inside one of its own frame or event callbacks should not hang or tear down the thread that is running the callback. Instead, it should fail cleanly with -1 and an error log. A start called from a callback should simply report success, since the camera is already streaming. Separately, the event-recording state and decoder lifetime are spread across the camera and need tidying.

Right now stop goes through stopStreams, which ends with each AcquisitionLoop joining its thread. If a callback running on that same loop thread calls stop, the thread tries to join itself. I want AcquisitionLoop to remember its thread id and expose onLoopThread. Its stop would then return false without changing anything when called from its own thread. The camera gets a private onLoopThread that checks both eventLoop_ and frameLoop_. With that, start returns 0 before taking lifecycleMutex_, and stop returns -1 with an error log; I document that on the declaration. Taking the mutex first is not an option, because a callback may already be waiting behind a lifecycle call. running_ is still only written under lifecycleMutex_, and I note that on the member.

The decoder change is related. Today makeDecoder builds a fresh decoder on every start that streams events. The event thread also tracks eventRecordings_ against eventRecordingPrimed_ so it can write EVT3 state words before the first buffer of each recording. I want the recorder to ask for those words itself, through two callbacks set in the constructor: one for the state words at a given file time, and one for the current timestamp. Both tolerate a null decoder_. That means the decoder is built once in init, so the two counters and makeDecoder can go. How startStreams now resets timestamps still needs a look. Tests should check that stop from a callback returns -1 without deadlock, that start from a callback returns 0, and that a recording started mid-stream still begins with valid state words.